Each dictionary writer in the case generator formats floating-point values with its own private helper or lambda, all doing the same six-significant-digit 'g' formatting. For the control dictionary this shows up in the default file text for end time, time step, write interval and the Courant/deltaT limits. The copies can drift apart, and changing number output means editing many files. I want one shared formatting routine used by every writer, with byte-identical output, so generated OpenFOAM dictionaries stay consistent and future formatting changes happen in one place.

In this file, an anonymous-namespace function `number(double)` returns `QString::number(value, 'g', 6)`. `createString_FileDefault` uses it for `m_endTime`, `m_deltaT`, `m_writeInterval`, `m_maxCo`, `m_maxAlphaCo` and `m_maxDeltaT`. The same one-liner exists in many other writers. It appears as `number`, as `numberText`, and as a lambda inside `FileFvSchemes::createString_FileDefault`. The forces part of `FileControlDict`, in a separate source file, has its own copy too, and there are inline `QString::number(x, 'g', 6)` calls for points, gravity and decomposition delta. None of these are wrong, but they are the same rule copied many times.

The common base already has a `numberText` helper, but it sits in that file's anonymous namespace, so nobody else can reach it. I plan to make it a member of `MyFile`, `MyFile::numberText`, with the same body. Each writer then calls it instead of keeping its own copy. Putting it on the base class fits, because every dictionary writer already builds on `MyFile`. It also lets the qualified call `MyFile::numberText(...)` work from outside a member function, such as the free `point()` helper in another file. For that, the declaration probably has to be static and public. I still need to check how the header declares it.

Another option is a free function in a small shared header. That would add a new place to look when `MyFile` already gathers the formatting and file-writing utilities, so I'm keeping it on `MyFile`. Leaving the local copies and only fixing the inline calls would not solve the drift.

Removing the local `number` here causes one naming problem. `save_Parameters` defines a lambda also called `number`, which saves a numeric tree row through `tree.saveItem`. Once the free function is gone, the name no longer clashes. But keeping a lambda called `number` next to calls to `numberText` is confusing, because this lambda formats nothing; it writes a row's value back into `m_lines`. I'm renaming it `numberRow` to sit beside `combo` and updating all its call sites: end time, deltaT, write interval, write precision, time precision and the three Courant/deltaT limits. The function does the same work after the rename.

I'm leaving the plain `QString::number` calls alone. These cover `m_startTime` and integer fields like `m_purgeWrite`, `m_writePrecision` and `m_timePrecision`. Integers do not use the 'g' rule, and `m_startTime` already used the default overload before, so touching it would be an unrelated change. Output has to stay identical, and it should, since the shared routine keeps format 'g' with precision 6. For example, a tiny `m_deltaT` still comes out in exponent form, and whole numbers still print without a decimal point. In the other files I'm deleting each local `number`/`numberText` definition and switching its uses to `MyFile::numberText`. A leftover call to a deleted local `number` would not compile, so the compiler will catch those, but a leftover `numberText` inside a writer's member function would still resolve to the inherited `MyFile::numberText`.

A test should check the default text from `createString_FileDefault` against a fixed expected string. It should use values that exercise the formatting edges: a whole-number end time, a small deltaT that switches to exponent notation, and a value with more than six significant digits that gets rounded. The same kind of check on the blockMesh vertex lines and the gravity vector would confirm that the shared routine changes no output anywhere.